The game today offers only three ways to play: a single bout against the computer, hosting a game over the network, or joining one. A club wants to run a whole evening from the command line. That means a pool of three to eight fencers, human or computer, followed by a tableau, with the results written to a CSV file so they can be kept. The command line should accept this mode. It should refuse combinations that make no sense, and its help text should describe the new options. The seed should also make the night's lots repeatable.

The option parser is table-driven. Each row of OPTION_TABLE has a flag, a value name, a flag for whether the value is optional, a help line and an apply function. For `--computer`, `applyComputer` maps a level word onto `OpponentLevel` through a table local to this file, `COMPUTER_LEVELS`. After parsing, `readCommandLine` counts the play modes that were chosen (host, join, computer) and refuses the line if more than one is set. It has no way to ask for a club night and nowhere to name a results file.

Two new rows are needed. `--tournament` takes no value and sets `options.tournament`. `--results FILE` stores the path in `options.resultsPath` and fails on an empty value. The club-night code also has to turn typed names like "easy" into levels when it seats computers. It would be wrong for it to keep its own copy of the level names, so the table moves next to the opponent code as `OPPONENT_LEVEL_NAMES`, and `applyComputer` reads from there. Both places then agree on the same three words. The `--seed` help line gets a small rewording so it says the seed also fixes a club night's lots.

The refusals need care, and I want them checked in order so that only the first message wins. `--results` without `--tournament` gets its own message, since a results file with no club night is pointless. `--computer` together with `--tournament` also gets a specific message: a club night seats its computers by name, and a user who tries the combination probably expects the level to carry over. That message should win over the generic "choose one of" message, so it is checked first. After that, `tournament` joins the count of modes, and the generic refusal names all four options. Because `--computer` has an optional value, a bare `--computer` still means normal, and it is refused alongside `--tournament` all the same.

Tests should cover the following. `--tournament` alone is accepted. `--results x.csv --tournament` sets both fields. `--results` without `--tournament` and `--computer --tournament` each produce their specific text. `--host` with `--tournament` produces the four-way message. An empty `--results` value fails. `--computer hard` still parses through the shared table. `main` still needs a look to confirm the tournament path runs before the network and single-bout paths.